Several source files no longer match the project's formatting rules. Some lines run past the column limit, some if/else bodies sit on one line, includes and using-declarations are out of order, and some comments are misaligned. The code should be brought back into line with the formatter so that style checks pass and later diffs only show real changes.

In this test fixture, two lines are longer than the column limit the formatter enforces. One is the `new prueba::CorridaPrueba(...)` call in `SetUpTestSuite`, which builds the nomina sample path and reads empleador.txt. The other is the `ReporteDeclaracion::Abrir(...)` assignment in `SetUp`. The fix is to break each line right after the `=` and indent the right-hand side as a continuation, which is what the formatter produces here. Nothing else should move. The `ASSERT_EQ` on `ResultadoCorrida::Limpia`, the `ASSERT_NE` checks and the arguments all stay exactly as they are.

I'm doing this as a single formatter pass over the whole tree rather than hand-editing only this file. The same pass fixes one-line if/else bodies, include and using-declaration order, over-aligned trailing comments, and declarations that were wrapped where they now fit on one line. Because only whitespace and ordering change, the test should still build, and the assertions should behave the same as before.